A saved world should be loadable into the running session from Lisp, replacing the current world without restarting the program. The same holds when the kernel restarts on another image. Today the per-world set-up happens only once per process: hooks cleared, area reserves, window colours from the image header, and the standard streams bound to the terminal. A second world can therefore come up with stale hooks, wrong colours, or streams bound to whatever it saved. The old world's open files must also be closed and flushed so their buffered output is not lost.

Right now `driver_init_once` guards itself with a function-local static and does two kinds of work together. Some of it is process-wide: installing signal handlers and running the start-up action. The rest belongs to one world: clearing `kSymApplyhook` and `kSymEvalhook`, `driver_set_reserves`, attaching the standard windows, taking the terminal and status attributes from `HDR_ATTR_TERMINAL` and `HDR_ATTR_STATUS`, and binding the six standard stream symbols to `kSymTerminal`'s value. Because the static is already set the second time, a new world gets none of the per-world part.

I'll split it. The world part becomes its own `setup_world`, with the stream binding pulled out as `set_standard_streams`. `driver_init_once` keeps the signal handlers and the start-up action and calls `setup_world` in between, so the first start does the same work as before, except that the standard windows are now attached after the window colours are set rather than before. The guard moves to a file-level `initialised` flag so `driver_body` can ask whether this is a repeat start. When the kernel is restarted on another image, `driver_body` runs with `first_time` set and a setjmp result of 0. In that case, if initialisation has already happened, I call `setup_world` explicitly, because `driver_init_once` will return early.

Loading a world while Lisp code is running is the harder part. The built-in that reads the file can't swap the heap under its own feet, because the current frames still hold Values of the old world. So the built-in only stages the image and throws `TC_INSTALL_WORLD`. The listener's setjmp in `driver_body` catches it. At that point nothing of the old world is on the stack, so `install_staged_world` can close all files with `files_close_all` (writing their buffered output), release the file handles, call `image_install_pending`, and then run `setup_world`. After that the code is treated as `TC_LISTENER`, so floating-point flags are cleared and the passes resume in the new world. I prefer this to re-entering through the restart path because the running history and console stay in place, which the image tests expect.

Edge cases: a throw meant to install a world may land somewhere other than this branch, for instance when the code is something else at this context. Any other resume code must drop the staged image with `image_discard_pending` so it doesn't linger and get installed by surprise later. `install_staged_world` also returns early when nothing is pending. The standard streams are rebound to the terminal whatever they held when the world was saved, because the saved stream objects may refer to files that no longer exist.

Elsewhere, the staging and installing side (`img_stage`, `img_staged_fits`, `img_install`) and the world check need to work on a world held in buffers beside the running one. The built-in that stages and throws needs registering, which raises the live built-in count; the image tests now use `zv_bi_live` instead of a fixed bound. Start-up's quiet check also moves after the image is chosen, so it can look at the program symbol.

Tests should pin down the following. After an installed world, the hooks are NIL, the standard stream symbols hold the terminal, and the window attributes come from the new header. A file left open with buffered output in the old world has that output written. A stray install throw that misses the listener leaves no pending image behind. A kernel restart on a second image gets the same set-up.